The GSD module-slot handling lives privately inside the parameters document. That covers the setup variable names, the per-slot channel-reference file lookup with its module fallback, the file reading and the "Channel Module Error" message. Other parts of the host walk the same slots, such as the simple channels and the bus-master configuration, and they need exactly the same names, files and error text. Copying this logic would let the copies drift apart. The parameters document should produce the same channel references and the same error message as today, taken from one place the others can share.

Today `clsParameters::BuildChannelReferences` looks up the offline definition `_KVXGSD_MaxModule` and falls back to the dummy channel reference when it is missing. Otherwise it loops from slot 1 up to that number and builds `_KVXGSD_ChannelSetup` plus a two-digit slot number through a file-local `TwoDigits`. A missing setup variable goes to `ReportMissingChannelVariable`, which shows a critical user message through the context's `IDDGUI`. The title is `kChannelModuleErrorTitle`, "Channel Module Error", and the prompt is "Channel Variable not exists: " with the name appended; the loop then moves to the next slot. `ReadChannelReferenceFile` returns nothing for an empty data path. Otherwise it tries `ChannelRefs-S<slot>M<module>.xml` and falls back to `ChannelRefs-Module<module>.xml` when that file does not exist. It reads the lines through the local `FileLines`, which splits on CR, LF or CR LF as Windows-1252 text. From each line it takes the trimmed field before the first comma as an idref.

None of this is specific to the parameters document, yet all of it is static to this file or a private member. `clsFDT12SimpleChannel` already carries its own `kChannelSetupName`, and the bus-master configuration analysis probably needs the same slot walk. A second copy of the naming, the file-name pattern and the error wording is exactly what I want to avoid.

I'll move the pieces into a shared GSD module-slots unit. It will hold the max-module name, a function that builds the setup name for a slot, one that resolves the reference file path including the fallback, one that reads its lines, and one that shows the channel-module error. The error function takes the `IDDContext` as a parameter instead of being a member. A member would tie it to `clsParameters`, and other classes have their own context pointers. With that in place, `ReportMissingChannelVariable`, its header declaration and `kChannelModuleErrorTitle` go away. `TwoDigits` and `FileLines` leave this file, and `Decimal` and `DataSetStateText` stay. The per-line parsing stays here, because the idref extraction and XML escaping belong to the channel-reference document. Whether `clsFDT12SimpleChannel::kChannelSetupName` should then refer to the shared name still needs a look.

The behaviour has to carry over exactly. "%02d" gives two digits for 1 to 99 and more digits beyond that, so slot or module numbers above 99 must keep producing the same names. The missing-file case must still yield no lines rather than an error. A trailing line without a terminator must still count, and CR LF must still be one break. A null GUI must still end in `E_POINTER` going through `wrapper_read::Check`, and the prompt text must stay word for word. The empty data path check stays before any path is built, so no file is even probed then.

The includes need care. The new header comes in, and includes that only the removed code used might become unused, though I will leave them unless clearly dead. The demo description for the channel-reference tests is the natural fixture. It sets max module 3, module 12 in slot 1, module 7 in slot 3 and no variable for slot 2. Those setup variables are now enumerators whose help text is the Cfg identifier, but `OfflineNumber` should still return the module number.

Tests should pin several things down. Without `_KVXGSD_MaxModule` the dummy reference comes back unchanged. With the fixture, exactly one "Channel Module Error" message appears, naming `_KVXGSD_ChannelSetup02`. The references for slots 1 and 3 come from `ChannelRefs-S01M12.xml` and `ChannelRefs-S03M07.xml`, or from `ChannelRefs-Module12.xml` and `ChannelRefs-Module07.xml` when the slot files are absent. Lines ending in CR, LF and CR LF give the same ids, blank ids are skipped and special characters are escaped. The shared functions should also get direct tests for slot naming and path resolution.